Long archive and folder paths don't fit the fixed-width bold labels in the unzip dialogs. In the archive viewer the zip path label is 316 px wide and one line high, and in the destination-folder dialog the archive and folder labels wrap over two lines. Long paths get clipped or wrap awkwardly. The path labels should show paths legibly at a fixed single-line size, and tests should still be able to read the full path.

Right now TfrmUnZipIt builds lblZip with the generic label() helper as a plain QLabel. It is 316×18 and bold, and showArchive puts displayName(zip_.path()) into it with setText. TfrmZipDirectory does the same for lblArchive and lblFolder, except those are word-wrapped and 36 px tall. A plain QLabel knows nothing about path structure, so a deep path just runs past the edge or breaks at arbitrary points.

I'll make lblZip a TPathLabel, which the destination dialog is also switching to, and set its text with setPath. Fiddling with elide or wrap settings on each QLabel would only duplicate logic across three widgets. Since the new type doesn't fit the QLabel-returning label() helper, I'll create it directly, set the object name and geometry by hand, and keep the bold style sheet. I also have to change the member's declared type and forward-declare TPathLabel in the header. What is drawn may be shortened, so the tests should query findChild<TPathLabel*>("lblZip")->path() and expect the full displayName of the opened archive.